When a program tries to reach the network, the "应用程序访问网络" prompt shows only the program's path. It does not say where the program wants to connect, so the user has to decide allow or deny without knowing the destination. The prompt should show the connection (for example its protocol, address and port) right under the program path, as plain text so that markup in it is never rendered. When no destination is known, that line should not appear. The tests for the prompt's parts should pin all of this down.

Today NotifyDialog takes only the program path, the sound player, the ding path and a parent widget, and BuildControls lays out a vertical text column in the framed panel. The column holds the question, the path label and the RememberBox checkbox, with the icon beside it. The path label already uses Qt::PlainText because a file name must never be read as markup. Nothing on the dialog says where the connection goes, and the caller has that information from the question's connection, so it is simply not being passed through.

I plan to give the constructor a destination string placed right after the path, and to add a DestinationLabel between the path and the checkbox, with PlainText format as well. A destination string could hold angle brackets too, so it needs the same care. When the string is empty the label is hidden, not removed, so the layout and the child lookup stay the same in both cases. Every caller has to change. The query-prompt code probably builds the text from the connection, since its test expects "TCP 连接 127.0.0.1:http(80)". Any other place that constructs the dialog still needs a look.

In this test file dialogLayout should pass a destination that contains Chinese text and a tag, "TCP 连接 10.0.0.1:<i>80</i>", and check four things: the label exists and is visible to the dialog, its text comes back unchanged, and its format is PlainText. It should also check position. I plan to take the path label's parent widget layout, fetch item 1 (the text column next to the icon), cast it to QBoxLayout, and assert the destination's index is exactly one past the path's. That needs a QBoxLayout include. The countdown test should pass an empty QString and assert the label is not visible, which covers the empty case.